The conversion library is spread over two namespaces. Reports, errors and settings are under vxfr. The conversion job API sits under vx::convert: jobs, batch results, cancellation flags, output formats, output naming and folder helpers. Every caller has to juggle both. In the Python binding, a single function builds a vx::convert::conversion_job and then reads a vxfr::conversion_report out of its result. This is confusing to read and easy to get wrong. The whole conversion API should sit under the single vxfr namespace, used the same way by the Python module, the command-line tool, the Qt converter window and the tests, and behaviour should not change.

Today the Python binding's convert path reaches into two namespaces for what is really one library. It uses vx::convert for several things: the batch_result held in job_state, format_named and its walk over output_formats(), and run, which wires progress and done callbacks onto a conversion_job, copies out the cancellation_flag and calls start_job on a vx::serial_queue. The same holds in convert itself, which uses make_job, output_plan, output_folder, output_name_for and make_folders. Meanwhile it already uses vxfr::conversion_report in report_of and vxfr::error::none when checking result.code. So the split is not a design boundary. It is just where the job layer happened to be declared.

The cause is in the library headers, not in this file. The job-level declarations probably still live under vx::convert, while the format and report types live under vxfr. I mean to put the job API into vxfr alongside the rest and then update every user. There is another option: leave vx::convert in place and add a namespace alias or using-declarations in each caller. That would hide the mixed naming without fixing it, and it would leave two spellings for the same types. A clean move keeps one name per thing.

In this file the work is mechanical. Every vx::convert:: qualifier becomes vxfr::. That covers job_state::result, format_named's return type and loop, run's signature, its done lambda, its cancellation_flag copy and its start_job call, and the job-building steps in convert. Things that really belong to vx stay where they are: vx::serial_queue named "vxfile.convert" and vx::string. Because the names get shorter, a few statements now fit on one line. These are run's signature and the output_dir assignment, which now sits on one line after its if. The formatter should be rerun so the layout matches the project style instead of being hand-wrapped.

The other users need the same treatment. The command-line worker pool's running_job, prepare and finished use conversion_job, batch_result, cancellation_flag and output_folder. The Qt window's default BatchStarter, its format list, find_recordings, mirrored_source and the job it builds in start all need updating. The conversion job tests, including their run helper and their cancellation and naming cases, need it too. I still need to search the project for any remaining vx::convert references, such as other headers, docs or build files, so that nothing is left pointing at the old namespace.

There are few edge cases because no logic changes. A few things to watch for: argument-dependent lookup may have picked functions out of vx::convert without qualification, and any unqualified call like that must still resolve after the move. Forward declarations of vx::convert types in other headers would fail to match and must move as well. The progress mapping (k + fraction) / n, the error raising through raise_error with the result's code and failure, and the folder-creation message beginning "3: Cannot create the folder" should all come out the same.

For tests, the existing conversion job tests are the guard. One case cancels during the second of three recordings and expects only the first reported. Another writes a chosen name and slice. Both should pass unchanged apart from their qualifiers. The Python binding's behaviour should also be checked end to end: a single-file convert, a multi-file run with output_dir, and the refusal when output is given with several recordings. That confirms that format lookup, output naming and reporting still work through the renamed API. A build with no remaining vx::convert symbols is the main thing to pin down.